A user entries set read back from a cache file can today only be validated all at once. The single well-formedness check walks every key, expansion and anagram-key offset, every key rank and the whole key order before any search runs. That defeats reading a cached set part by part: a search that only needs one table's keys still forces every column to be read and checked. Validation should split so the fixed frame is checked once and each column is checked only for the records a search actually reaches. Out-of-range offsets must still be caught.

Right now `isWellFormed` does everything in one pass. It checks that `tableStarts` begins at zero and is sorted. It checks that every column has `count()` or `count() + 1` values and that `lowered` matches `text` in size. It checks that keys, then expansions, fill the text. Then, through `piecesFit` with the whole starts span, it checks that every key piece holds at least 2 bytes and every expansion piece at least 1, and, through `ascending`, that `anagramKeyStarts` is ascending. It also walks the key order to see that it names each record once, and checks that every key rank is below `count()`. `piecesFit` only looks at consecutive differences and at `starts.back()` against the text size, so it cannot be asked about a stretch of records.

The search over the user's own entries is moving to reading a cached set part by part. An exact search scans only the table of the text's initial, between `tableStarts[table]` and `tableStarts[table + 1]`. A containing search scans expansions, and an anagram search scans anagram keys. The hits' records and possibly the key order are read afterwards. A single check that touches every column would read all of it up front, which is the cost the lazy reading is meant to avoid.

I'll split the check along the same lines as the reads. A frame check covers what is cheap and fixed: the column sizes, sorted `tableStarts`, and the endpoints of the key, expansion and anagram-key starts against the text and `anagramKeys`. Per-range checks cover keys, expansions, anagram keys and key ranks for records `first` up to `end`. A separate check covers the key order, because it is needed only when the sort walks it. The range checks can't rely on neighbours being sorted, so each piece is checked on its own. Its start must be at or after a lower bound, its start plus the least size must not pass the next start, and the next start must not pass an upper bound. For keys the bounds are zero to `keyStarts.back()` with 2 bytes least. For expansions they are `expansionStarts.front()` to the text's size with 1 byte least. For anagram keys they are zero to `anagramKeys.size()` with none. Taken over the whole range this says at least what the old ascending check said, and it now also bounds every start from below and above.

On edge cases, I do the addition in 64 bits so that a start near the top of `uint32_t` plus `least` cannot wrap and pass. The range itself is validated too: `first > end` or `end` not below the starts' size is rejected. Since starts hold `count() + 1` values, `end == count()` is fine, and an empty range passes. `keyRanksFit` likewise requires `first <= end <= count()` before indexing. `keyOrderFits` sizes its bitmap from `count()`, which the frame check has already tied to the key order's length.

Every caller of `isWellFormed` has to move over. The cache reader probably calls the frame check on open. The own-entries reader then calls the range checks as it reads each part, and the key-order check when that is read. Existing tests of `isWellFormed` need rewriting against the new calls, and the header comment should describe the part-by-part scheme.

Tests should pin down several things. A valid set passes every check over its full range and over sub-ranges. A key piece of one byte, an expansion of zero bytes, or a descending anagram start fails only when the range covers that record, and a bad record just outside the range does not fail. A start near the `uint32_t` limit is rejected rather than wrapping. Inverted or past-the-end ranges are rejected. A key rank equal to `count()` fails, and a key order with a repeat or an out-of-range number fails.